The element-set check runs in two places, the station's warnings and the main form's warning label. Each builds its own catalog and its own list of satellite names. Nothing keeps the two from drifting apart, for example by picking different rows or reading a different clock. Both surfaces should always report the same problems, drawn from one definition.

Right now TStation::CheckElementSets does its own work. It takes the DataPath from the program's controls, loads a TTleCatalog from that folder, and keeps the rows whose Direction is "N", "S" or "B". It then calls kestrune::CheckElementSets with FClock.UtcNow(). TFormMain::ShowElementSetProblems repeats the same steps, except that its time comes from FProgram->Clock(). The row filter is copied in both places, so any change to it has to be made twice.

I'm moving that logic into the program as one const method, ElementSetProblems(). It reads FControls and FEnvironment.Clock. The program already owns the controls and the clock, so the station and the form only need to ask for the result. The station keeps its FElementProblems set, so each message still gets warned about once. The ElementSetCheck.h include moves to the program. The station's clock should be the same one the program uses, but that still needs a look. A test should check that rows with other Direction values are skipped and that a set older than two weeks is reported at the program's time.